The model-file tests give the empty model its own tiny test case, even though it is just the edge of the round trip that the grouping test already covers. Fold that empty-model check into the existing grouping test, keeping both assertions, and add a short header note on what the file covers. The suite then reads as a few behaviours, not a scatter of one-liners.

Today ModelFileTest has a separate EmptyModel case with two assertions. The first is that ds::modelToJson of an empty list gives an empty json object. The second is that ds::modelFromJson of an empty object gives an empty result. GroupsByClassNameAndKeepsTheOrderWithinAClass already round-trips a small model through the same two functions and checks it with ds::sameModel. The empty case is the degenerate end of that same behaviour, so it belongs there as two extra EXPECTs at the end. The sibling test files are being merged the same way, and a test of its own for two lines adds noise.

I keep both checks word for word, so coverage stays the same. I use EXPECT and not ASSERT, so a failure in the first empty check still lets the second report. The test name does not change. I also add a one-line comment at the top of the file: models as JSON, records grouped by class, each read its own way, and errors reported with their place. This matches the remaining cases.